Several lines in the exchange-progress window source run well past the column limit the rest of the code base is moving to. They are the constructor signatures of frmExchangeProgress and frmUpdateProgress, the one-line body of MaxProgress, and the construction of the long "Acquisizione variazione dati" label. Nothing is broken at run time, but these lines break the shared formatting and make side-by-side review awkward. Bring this file in line with the project's formatter style, as is being done in other sources, with no change in behaviour, captions or layout.

Other sources are being reflowed the same way. Attached braces, an indented access specifier, and long argument lists and calls wrapped at a fixed width all point to one formatter configuration applied across the project. This file already uses attached braces, so the only offenders here are lines that are too long. Two constructors carry their base-class initialiser on the signature line: frmExchangeProgress with QWidget(nullptr, Qt::Dialog), and frmUpdateProgress with its caption string. Both go to a continuation line starting with the colon. MaxProgress is a one-line function that only fits if it stays narrow, so it becomes a normal three-line body. The QLabel for the data row holds a long Italian literal. I break after the assignment rather than inside the string, because splitting the text would risk changing the caption, including its double space.

I could hand-tune each line instead. That would drift from what the formatter produces, and the next automated run would undo it. Matching the formatter's own output keeps future runs a no-op.

Every string must stay byte-for-byte the same, since captions and object names like lblAdjournData may be looked up elsewhere. The same goes for window flags and the Qt::Dialog parent argument. I won't touch the rest of the file; lines that already fit stay as they are. No header or other file needs changing for this one. Include order is left alone here because nothing in this file's include block needs reordering. A test adds little for a whitespace-only edit beyond confirming the build succeeds and the existing progress-window behaviour is unchanged. A formatter check in dry-run mode should report this file as clean.